The list-number formatting test for doubles and floats lays out its expectation tables one row per line. That makes it much longer than the new geometry and drag tests, which pack several short rows onto each line. The doubles table also checks positive zero alongside negative zero. Positive zero adds little, because the signed-zero case and the other positive values already cover the sign and the leading space. I want the tables tightened to match the newer tests, with that redundant case dropped. Every other expectation, and the comments that explain the rounding edges, should stay exactly as they are.

The test walks two tables. Each double row is formatted through both rt::format_double and a plain path into a buffer of rt::kDoubleField characters, and each float row goes through format_float into rt::kFloatField characters. Both outputs are compared to the expected text. Every row stands alone, so the grouping of rows on a line and their order have no effect on what is checked. Today each row sits on its own line, and the whole test reads far longer than the new table-driven geometry and drag tests. Those tests put two to four short rows on a line and keep a comment only where a row needs explaining.

My plan is to pair the short rows that need no explanation: negative 0.0123 with negative zero, negative infinity with negative NaN, denorm_min with max, and in the floats table the three value pairs plus the infinity and NaN rows. The rows that carry a comment stay on their own lines so each comment still sits next to the case it explains. That covers the value just below 0.1, the 10^15 minus a half rounding, and the float just below 0.1. I considered reflowing everything mechanically with a formatter. I decided against it because that would likely split the commented rows apart from their notes or regroup them arbitrarily. Placing them by hand keeps the worked examples readable.

I will also drop the positive 0.0 double row. Negative zero still exercises the zero exponent and the sign, and the positive values already pin the leading blank for a positive sign. The float table never had a positive zero row, so this also makes the two tables consistent. I am not removing any other row. Infinity, NaN, denorm_min, max and the fixed-to-exponent boundaries all stay, because they are where the two forms diverge.

No expected text changes, so the test should pin exactly what it pinned before for every remaining row: byte-for-byte equality of both the fast and the plain output. The field widths also stay the same. Nothing outside this file depends on these tables, as far as I can tell.